The year window's tests still set and read the year state as loose program-wide variables: the processing year, its text form, the data, settings and program folders, the school name, the part names and the part count. The year state now lives in one year context, so these tests should seed and check everything through it. That keeps them in step with the shell and login tests, and it catches any path that changes the year without updating its folder. The tests should also confirm that the year list carries the name of the label beside it, "처리년도를 설정하세요".

Today the year window tests treat the year as a handful of separate variables. The Frame fixture assigns `processYear = 2023` directly. The first-selection test seeds `::processYear` and builds the settings path from `iniDir`. The 설정 test checks `processYear`, `processYearText`, `dataDir`, `schoolName`, `partNames[1]` and `maxPartCount` one by one. Each of these is a separate piece of state that the test writes or reads by hand. A test can therefore set the year and leave the data folder pointing somewhere else, and nothing stops it.

The neighbouring shell tests already go through the year context. The login test fixture now calls `data::yearContext().setProgramFolder(prog)` and writes the templates through the data layer. The program fixtures in the other tests collapse three assignments (year, year text, data folder) into a single `setYear`. That suggests `setYear` now derives the text and the data folder itself, though I still need to read the header to be sure. This file should follow the same pattern, otherwise it keeps depending on names that are going away. I include `data/year_context.h` and reach everything through `data::yearContext()`.

I considered keeping thin aliases to the old names so the test body barely changes. I rejected that because it hides which side of the context a test touches. Calling the setters (`setYear`, `setSchoolName`, `setPart`) and the getters (`processYear()`, `processYearText()`, `dataDir()`, `iniDir()`, `partNames()`, `maxPartCount()`) makes the seeding explicit. For the stale part name I now pass a whole part record, `{1, "옛계열", "", {}}`, rather than writing into an array slot. I only know the index and the name fields there. The other two fields I leave empty, and I should check what they mean before relying on them.

One edge case needs care. Moving Frame's setup from a bare year assignment to `setYear(2023)` probably also points the data folder at 2023's folder, which the old code never did. The first-selection test then calls `setYear` with its own data row. It still has to assert that opening the window leaves `processYear()` at the seeded value, because opening must not change the year. After 설정, the checks must show that all derived state moved together. The year is 2016, its text is "2016", and the data folder is `prog + "2016data/"`. The school name and part name are cleared, and the part count is 1. For the pre-existing 2020 folder, the data folder must equal that folder without creating `student.dbf`.

While I am in the layout checks, I add one more assertion. The combo box `ComboBox1` should be named by the label next to it, "처리년도를 설정하세요". I use the `testsupport::misnamedFields` helper with that single pairing, and I fail with the joined messages so a mismatch says which field is wrong. The helper probably comes from the shared test tools, so I should check its signature where it is declared.

The other tests in the file follow mechanically. These are the main-window test and the test where a folder lacks `partname.dbf`. They copy templates from `data::yearContext().iniDir()`, and the main-window test also writes Site.ini there and expects `schoolName()` to follow the new year's school record. The main window title check stays as it is, since it already shows the chosen year's school and year. Beyond this file, any remaining user of the old variable names in the other test files needs the same migration, and I still have to look for those.